The helper behind the commands that set a deployment user's password works differently from the other deployment-task helpers. It builds and returns a whole run function instead of being called from a command's own run. It also writes out its request by hand. It should be an ordinary call like the others, so these commands read and are wired the same way.

Today UserPasswordTask takes the client member to call and the launch message, and returns a RunFunction. That lambda copies both, requires two or three positional arguments (usage::kNeedInstanceAndUser), and takes the password from the third argument or from AskNewPassword. It then passes StartDeploymentTask a by-reference lambda that calls the member on the client with the CRN, the user name and the password. Being a factory forces the header to pull in the command definitions. It also means the launch message's string_view is held inside a long-lived function object and must outlive it.

I'll turn it into a plain function that takes the context and invocation along with the request and message. The view then only has to live for the call, and the header can depend on command_context.hpp instead of command.hpp. The request itself comes from the shared DeploymentCall template that the user-delete and groups-set commands now use. That template copies its arguments, so capturing the local password is fine. The commands that used the factory probably need their own run that calls this, and each still needs a look. Tests should pin down the usage error for other argument counts, that no prompt happens when a third argument is given, and that the prompt comes before any request. They should also check that the member receives the CRN, the second argument as the user, and the password.